Little-endian fixed-width loads and stores are hand-rolled in several places in the wire code. The SynLZ format header has its own LE16/LE32 helpers, the compressor has a private 64-bit load, and the component stream reader and datapacket writer each assemble or copy bytes their own way. Some of these versions respect the host byte order and some do not, and each one has to be checked separately. The wanted outcome is one shared set of fixed-width little-endian encode and decode routines that all of this code uses. Behaviour and output bytes must not change.

The SynLZ decompressor reads its length head, its 32-bit control words, its 16-bit match tokens and the 32-bit word behind each hash slot through LoadLE16 and LoadLE32. Those helpers live in the internal SynLZ format header. Near them in that header sit StoreLE16 and StoreLE32, and the compressor keeps its own LoadLE64. The envelope code pulls in LoadLE32 and StoreLE32 with using-declarations. Outside SynLZ, the component stream reader assembles 16-, 32- and 64-bit values byte by byte. The datapacket writer and the column reader use plain memcpy, which gives the host's byte order and not a fixed little-endian one.

The base coding header already provides DecodeFixed16/32/64 and EncodeFixed16/32. I want every one of these call sites to go through it. The SynLZ-private helpers then go away entirely rather than surviving as thin wrappers. Once nothing calls them, the format header drops its LE load and store functions and includes base/coding.h instead. The envelope drops its using-declarations. In this decompressor, each LoadLE16/LoadLE32 becomes DecodeFixed16/DecodeFixed32, and it gets the declarations through the format header.

In the other files the changes are similar. The compressor's LoadLE64Within keeps its shape and calls DecodeFixed64. I fold the comment about byte i being bits 8i..8i+7 into it, because that property is why counting trailing zeros of the XOR works. The column reader and datapacket writer keep their LoadU16/PutU32/GetU16 names as one-line forwards, which keeps those edits small. I also update the stale header paths in the comments: the slot table now sits under internal/, and the format header should point callers to wire/synlz/synlz.h.

There are edge cases to check. The return types must still match at each site. Token is held as uint32_t in DecodeFast and uint16_t in DecodeCareful, and DecodeFixed16 should return uint16_t, so both stay as they are. ReadLengthHead widens the high half into size_t before shifting by 15, and that is unaffected. SlotAt reads four bytes when it only needs three. That relies on the caller guaranteeing the fourth byte is readable, and the switch does not change it. The memcpy-based column and packet code changes meaning only on a big-endian host, where it now becomes little-endian. That is probably the intent, but it is worth confirming no caller depended on native order.

For tests, the round-trip and known-vector SynLZ tests should keep passing byte for byte. That covers the short and long length heads, long-length tokens, and checksums over inputs whose lengths are not multiples of four. A small test of the coding routines should pin down the exact byte order: fixed byte arrays should decode to the expected integers, and encode should be the inverse. For the component reader, reading Fixed16/32/64 from a known buffer should give the same values as before.